The unpack progress and error hooks are declared in the main library header, so everything that includes it pulls in `<functional>` and sees UI plumbing. The hooks should live in their own small header, included only where screens install them or unpacking calls them. The library header should stay lean.

Today the library header declares UnpackHooks, with std::function members for begin_progress, end_progress and report_error, plus SetUnpackHooks. That is why it includes `<functional>`. The unpacking source keeps a file-static g_hooks. It calls begin/end around DecodeGaps in the kGaps case of ReadAndDecode, and calls report_error in UnpackCurrentWheel when lib.error is not kLibraryOk. I am moving the struct and its setter into a separate unpack_hooks.h. I am also adding an accessor, InstalledUnpackHooks(), so the unpacking code no longer owns the storage. It fetches the hooks by const reference at each call site. The kGaps case needs its own braces for the local.

The behaviour should stay the same. Empty hooks still mean nothing runs, and report_error fires only on failure. The library header keeps UnpackCurrentWheel and now only points to the hooks header in its comment. Every other file that installs or uses hooks needs the new include. That means the test fixture and another library source, and probably the screens that call SetUnpackHooks still need a check. Tests should check three things: the begin/end hooks fire only for gap-coded wheels, report_error receives the error code on failure, and nothing breaks when no hooks are set.